A sketch can hold objects whose stored coordinates, at the current zoom, fall far outside what a pixel position can represent, or are not finite at all. Today, dragging such a selection, watching its move outline, or Ctrl-snapping to its anchor can overflow the integer pixel maths or end in an exception that escapes into the Qt event loop and takes the application down. Editing must never crash over this. An object that cannot be placed in pixel terms should simply stay where it is, and any edit that still fails should be reported to the user and dropped.

Right now anchorPixel converts the handle object's anchor through m_surface.InchesToPixel. moveFeedback builds the drag outline with a local lambda that does int(std::lround(v * z)). For an ordinary drawing both are fine. For a coordinate that is huge relative to the zoom, or is NaN or infinite, the lround result does not fit in an int and the conversion is not meaningful. InchesToPixel probably refuses such values by throwing; I still need to check what it does at the limit. moveSelection then calls SetPoints on every selected object, and that can throw std::range_error when the new position cannot be represented.

None of these paths catches anything, so a single unrepresentable object turns a mouse move into an uncaught exception inside a Qt handler. I want one conversion that always yields an int, plus a deliberate decision about what happens when an object cannot be moved.

For the conversion I'll add a const helper, safePixel, that multiplies by m_surface.Zoom(), rounds, and clamps to ±1e9, returning 0 for a non-finite product. The ±1e9 bound leaves headroom under the int limit, so adding a drag offset afterwards cannot wrap. anchorPixel and the px lambda in moveFeedback will both go through it, which keeps the outline and the snap anchor consistent with each other. std::round rounds halves away from zero just as lround does, so ordinary drawings should give the same pixels as before.

While I'm in moveFeedback I'll stop it writing into m_feedback.Shapes and then copying that vector into fb. It becomes const and returns the shapes, and MouseMove assigns them straight into fb.Shapes. That removes a hidden side effect on m_feedback before setFeedback runs, and it lets the function call safePixel from a const context. The declaration in the header changes to match, and safePixel is declared next to anchorPixel.

In moveSelection, SetPoints will sit inside a try that catches std::range_error, which needs the stdexcept include. An object that cannot take its new points stays where it is, and the loop carries on, so the other selected objects still move. I'm catching only range_error here because that is the failure I expect; anything else should not be swallowed silently. As a backstop, the widget's mouse handlers and TQKDraw::keyPressEvent get wrapped so that any std::exception is shown with ui::showError and the event is dropped instead of propagating. In keyPressEvent a failure also counts as handled, so the event is accepted and not passed on to QScrollArea.

A test should place an object at a coordinate around 1e300, and another at NaN, then check several things. Starting a drag, moving and releasing must not throw. The move outline must stay within the clamped range, and a NaN coordinate should appear at the drag offset. Ctrl-snap should use the clamped anchor. An unrepresentable object must be left untouched by moveSelection, while a normal object selected alongside it still moves by the expected offset. Finally, pixel values for everyday coordinates should be unchanged from the old rounding.